The monthly statistics tool does the same work twice. After the report reads a receiver's data files, the tool opens every file again just to check it for damage and slot layout. When a statistics file is requested without quality summary pages, it also makes a second pass over the collected data to get the quality figures. This is slow on a large month. It also means the damage report and the quality figures might not describe exactly what went into the report. Each file should be read once. The statistics output and the summary pages should share one set of quality figures.

Today `CheckReceiverFiles` takes the paths the report has just read and calls `CheckDataFile` on each one. It builds its own list of checks and then prints them, counts the damaged files and tallies slot layouts. That check probably reopens and rescans each file, so every file in the month is read twice. Quality figures are handled in a similarly split way. `TRfMonthlyStats::Generate` builds its own `fQuality` with `Collect(*Collector)` only when `QualitySummary` is on, and exposes it through `Quality()`. When `main` wants a statistics file and no summary was drawn, it builds a local `collected` and walks the collector again.

The cause in both cases is that these results come after reading and statistics collection, not during them. The reporter already touches every file as it reads it, so it should record a check for each file then. It can keep them next to `DataFilesRead()` in the same order, so `DataFileChecks().mid(before)` picks out one receiver's files the same way the paths did. `CheckReceiverFiles` then takes a list of `TDataFileCheck` and keeps its reporting, damage count and layout tally unchanged. The quality figures should be filled by the statistics walk itself, with `CollectStatistics` taking an optional figures pointer.

Generate could keep owning the figures and hand them out. I prefer the caller owning them. `main` creates one `TQualityFigures` with the stored or overridden activation and interval settings, and points the report's new `Quality` at it whenever a statistics file or the summary is wanted. The report then fills that object, and the statistics JSON and the summary pages show the very same figures. `QualitySettings` on the report and the `Quality()` accessor go away. When the summary is on and no caller figures are given, Generate falls back to figures of its own, `fOwnQuality`, with default settings, so summary pages are never left without data. The separate "Generating Quality Summary" collection step also goes away, because the figures are ready once the statistics walk ends.

There are edge cases. If no records are read, `main` returns before `Quality` is set, and it writes the empty stats with `quality`, which holds the settings and no transmitters. That matches the old `TQualityFigures{report.QualitySettings, {}}`. When neither output needs figures, `Quality` stays null and the walk does no quality work. The closing summary line should now depend on `report.QualitySummary` and count `quality.Transmitters`. That is correct because `Quality` is always pointed at `quality` when the summary is on. Building the settings before the `try` keeps them available on the empty path.

Other places have to change as well. The month-stats frame in the GUI must stop setting `QualitySettings`. When the summary box is checked, it should create its own figures with the stored settings and set `Quality`. The reporter header needs the checks member and accessor, plus a forward declaration or include for the figures type. The code that reads files must record one check per file in reading order, and that still needs a look so the list stays aligned with `fDataFilesRead`.

For tests, the quality summary fixture's `Report` helper should accept optional caller figures. One test should confirm that figures passed in come back filled: February 2009 should give two transmitters with a 60-minute interval set by the caller. That test should also confirm the summary page still shows its month, page count and generation time. The off-by-default test keeps its page-count checks without the removed accessor. It is also worth checking that, with the summary on and no figures given, the report still draws its summary page from its own figures.